The public platform header declares several file helpers that the shipped program no longer uses and that exist only to serve tests or internal plumbing: whole-file sequential reads, seeking, path-based replacing rename, making a uniquely named directory, and a check for whether a path names a file. They widen the interface every platform must implement and keep correct. I want the public surface trimmed to what the product needs, with tests relying only on that, so porting and review have less to carry.

The header exposes names_a_file, read_fully, seek_to, rename_replacing and make_unique_directory next to the calls the program really relies on. As far as I can tell the remaining callers are tests. LeaveTheFilePositionWhereItWas seeks to 2 and later reads with read_fully. The copy test seeks past a three-byte prefix. The RenameReplacing test uses the path-based rename. TempDir and the tools folder both create their directories with make_unique_directory. names_a_file is still useful inside the platform code for refusing paths that contain NUL, but it does not need to be public.

I will move names_a_file into a detail namespace in the shared source, so the platform implementations keep using it without it being part of the interface. A random_suffix helper goes next to it for internal unique names. Tests will move onto the calls that stay. The position test can advance the file position by writing "01" instead of seeking, then check it with read_some. That call reads into chars and may return fewer bytes, so the comparison must use only `got` bytes. The copy test can write "abc" into an empty target file to get the same offset of 3. The rename test will open the directory and call rename_in, which leaves the open-reader and identity checks intact. TempDir gets its own make_unique_directory built on std::filesystem that retries on name collisions, and the test helper header moves its process include over to tests/support.

What needs checking is that the existing tests still pin down the same things. Positional reads and writes must leave the file position alone. Replacing a file that a reader has open must work. Every platform source must still build with the detail spelling.